The joist and rib floor self-checks, for both new and existing floors, still leave their continuity bound as a pending note with a hand case. That note prints on every run. The bound should now actually be checked against each window's last calculation, so the harness tests continuity instead of only reporting it as undecided.

Right now FrmForjSitu::DeclaraAutocomprobacion calls forjado::DeclaraContinuidadPendienteForjado. The same call appears in FrmForjUnid, FrmRhForjSitu and FrmRhForjUnid. That function only registers a CotaPendiente. Its long text sets out the open question: the floors take each support's shear from the larger of capacity and X, and the three-moment statics over three equal spans gives a different moment and a different shear. The question was waiting on a clause decision, so nothing was being checked. Now that the bound is decided, the shears and the span moment are checked within the three-moment statics of the spans the window knows, with supports that yield. That check lives in CotaContinuidadForjado, which works on a ResultadoForjado.

The bound needs the window's last result, and CotaDeUltimoCalculo is templated on the window class. So I replace the pending function with a header template, DeclaraContinuidadForjado<V>, which wraps that lambda in a.Cota. I also drop the out-of-line definition and add the forjado_pasos.h include. This form call site passes FrmForjSitu, and the other three forms pass their own classes. A test should confirm that each of the four forms declares the bound and that it is evaluated after a calculation. It should also cover a patterned use load where the support capacity is below X, as in the old hand case.